The Python side can fetch the visibility timeline and the full analysis, but it has no cheap way to get only what the plots draw. Producing the skyplot tracks, heatmap grid and per-constellation series means running the whole analysis, which for a day of samples spends most of its time on parts the plots never use. Expose a `plot_views(obs_path, nav_paths, systems, min_elevation, min_cn0, max_cn0)` call. It should return those views exactly as the analysis makes them for the same settings, together with the per-epoch visibility counts.

Today `visibility_timeline` builds a private `Timeline` struct inside its lambda. It fills the counts from `visibility_counts` and converts each epoch's time to datetime64 nanoseconds. `timeline_table` then writes "systems", "time", "predicted", "observed" and "confirmed" into a dict. The new binding needs exactly those same columns. So I am lifting the struct into the shared tools header as `VisibilityColumns`, along with two helpers: `visibility_columns`, which computes without the lock, and `set_visibility_columns`, which fills the dict. That keeps the two functions from drifting apart in column names or time units. The lambda shrinks to a single call, and `timeline_table` chains the setter before it adds "facts". The header now has to include the orbit source and visibility headers for the prototypes.

On the analysis side I don't want a second implementation of the plots that could disagree with `run_analysis`. I'm factoring out `epoch_timestamps` and `extract_run_samples`, then adding `run_views`, which reuses `group_samples`, `fill_epoch_series` and `build_skyplot`. That way the values are equal to the full run's fields by construction. It skips statistics, anomalies, the visibility summary and the per-satellite series. Empty samples return empty views, the same as `run_analysis`'s early return. A test should compare `plot_views` output with the full analysis's skyplot, heatmap and constellation series for identical settings. It should also check that the visibility columns match `visibility_timeline`. The method table also needs a `plot_views` entry with its signature docstring.